The trash diagnosis prints its entry counts ("… Einträge") as bare digits. Other parts of the German interface show numbers in the user's local format. Large trash folders should read the same way as counts elsewhere in the app, so the output looks consistent and is easy to read.

Today `rawListing` builds "%@ Einträge: %@" with `QString::number(listing.names.size())`, and `diagnosisText` does the same for the QDir entry count. `QString::number` ignores the locale, so a count in the thousands comes out without grouping. The rest of the app probably shows such counts grouped. The same conversion pattern sits in the toolbar counters and the multi-selection inspector, so I am fixing it as one sweep.

I could wrap each count in a local-number helper at the call site. I would rather hand the number straight to `LF` and let the formatter decide how `%@` renders it. That keeps the formatting in one place. I still need to confirm that `LF` accepts integer arguments, including the `qsizetype` from `names.size()`, and formats them locally.

The errno in the opendir error message keeps `QString::number`, because an error code should never be grouped. A test should list a folder with more than 999 entries and check that the count is grouped. It should also check that small counts and the errno text come out unchanged.